The `vexorant demo` command handles its arguments on its own, unlike the other subcommands. It has no usage or help text to show. A bad argument gets only a bare "unexpected argument" complaint.

Worse, it loads the effect module and renders before it ever touches the output folder. If that folder is missing, is a file, or cannot be written to, the user waits through the work and only then hears about it.

`demo` should describe itself and report argument mistakes the way the other commands do. It should also refuse up front, naming the path, when either of its two output images cannot be written.

Today RunDemo walks the argument list by hand. It recognises `--module` and `--output-dir` only when a value follows. Anything else, including either flag given last with no value, ends in "demo: unexpected argument" with code 2. It then opens the session, sends About, sets up parameters and edits. Only at the calls to RenderTo does it build `dir + "/vexorant-demo.png"` and the map path. So an unusable output directory surfaces last, after the module has been loaded and the first image possibly rendered.

The info command is moving to a declarative CliCommand: a name, usage, details and option handlers, fed to ParseCommandLine. I'll do the same for demo rather than keep a second hand-rolled loop. That way demo gets the shared treatment of unknown flags, missing values and help output, and its usage text lives beside the options it describes. The two options both take a value, and their handlers just assign into `dir` and `module`. ParseCommandLine reports failure through the exit code it fills in, and I return that unchanged.

For the output check, I'll compute both paths once, as `result` and `map_view`. Before opening the session I'll run each through CanWriteImage, which I'm assuming the image I/O side provides. I'll complain with code 1 on the first one that fails, and pass the same two variables to RenderTo so the checked paths and the written paths cannot drift apart. Checking the map path as well matters: the same directory could in principle accept one name but not the other, for instance when a folder already sits under `vexorant-demo-map.png`. The `error` string is now declared before the checks and reused by OpenSession. `code` moves up so the parser can set it.

Tests should pin down several things. `--output-dir` pointing at a missing folder, or at a regular file, should fail with code 1 and a message naming the path. It should do so before any module is loaded, and leave no image behind. An unknown flag, or `--module` without a value, should fail through the shared parser's exit code and message, probably with usage. Help should print the usage and the details text. A normal run should still produce both images.